When the watcher appends to its station list or its alert log, it takes an exclusive lock on the file and waits for it with no limit. Any other process that can open the file, a reader included, can hold that lock and stall learning and alerting indefinitely without anyone noticing. An append should wait only briefly for another holder, then write anyway, and the operator should be told once per run that this is happening. Files the watcher creates should also no longer be world-readable: only the owner and the group should be able to read them.

Today text_printf, when the file is opened for appending, calls flock with LOCK_EX and blocks until it gets the lock. If the call fails, locked is simply false and the write goes ahead. The lock exists because two watchers on the same folder could both see a last line without an ending and both add CR LF, leaving an empty line that the next start counts as a station. That reason holds, but a blocking flock gives control of the watcher to any process that takes an exclusive lock on the file and keeps it. The watcher then hangs inside text_printf with no sign of trouble.

flock has no timeout. The obvious alternatives are an alarm signal to interrupt it, or dropping the lock entirely. Signals are process-wide and messy in a library file. Dropping the lock brings the empty-line problem back. So I'll retry with LOCK_NB every 10 ms against a CLOCK_MONOTONIC deadline, inside a small lock_within helper. It returns one of three results. Taken means we hold the lock. Held elsewhere means EWOULDBLOCK (or EINTR) kept coming back until the wait ran out. Unavailable covers any other errno, for example a filesystem without flock support; that case keeps today's behaviour of writing silently. The deadline is checked after each failed attempt, so a wait of 0 still makes exactly one non-blocking try. That lets a caller skip the wait completely once the lock has been found held. EINTR is retried rather than treated as a hard failure.

The wait lives in the text_file as lock_wait_ms, defaulting to TEXT_LOCK_WAIT_MS (1000) in text_open. That is long enough for another watcher's append and short enough that a stuck holder costs little more than a second. The result of the attempt is recorded in written_unlocked, which is true only for held elsewhere, so the caller can tell the two cases apart. In the registry, a new append_line helper sets the wait to 0 when the previous append found the lock held, so a persistent holder costs the wait once rather than on every frame. It also prints a single notice per file per run. This needs per-file flags that survive between calls. That is a good reason to move the scattered once-only booleans of the learn code into a shared registry_notices that registry_reset clears, and to route the alert log through the same helper. The header comments need to describe the new promise.

Separately, the create mode 0666 becomes TEXT_CREATE_MODE, 0640. The umask can still take more away. Existing files keep their current permissions, since O_CREAT only applies the mode on creation.

While touching take_back, I'll replace the (void) cast on ftruncate with an explicit check. That avoids the warn_unused_result complaint some toolchains raise, and the behaviour does not change: there is nothing more to do when it fails, because the caller reports the write error.

Tests should pin down several things. With another descriptor holding LOCK_EX, text_printf with a small lock_wait_ms returns true, writes the text, and sets written_unlocked. Without a holder, written_unlocked stays false. A wait of 0 returns promptly. append_line prints the notice only once and does not wait again after the first hold. A newly created file has no permission bits for others.